Edges are drawn above nodes, so pressing on a node that an edge passes over, bends at or ends on often selects the edge and not the node. This happens with city-block edges that bend at a node's centre, direct edges that cross a node, and selected arrow heads that grow into their target. A press on a node's disc should reach the node. Elsewhere along an edge it should reach the edge, and this must keep working after a node is moved.

Right now GraphicsEdgeItem::shape() returns strokeOf(path()) and nothing more. The arrow head's shape is the plain polygon shape. Both sit above the nodes, so Qt's hit test takes them before any node disc under them. I want the hit area to be the stroke less the discs of the nodes it covers, for the edge and for its arrow head. That logic belongs in one reusable cut object, which probably lives in NodeDiscIndex. Each item then holds one and routes shape() through it. I also want to override collidesWithPath, so a cheap check can pass in sample points. For the edge these are the middle of each leg: a long leg may run along a row of nodes while the other leg stays clear. For the arrow head it is the polygon's centroid.

EdgeArrowHead::boundingRect must stop relying on Qt's default, which asks the shape and would shrink once the discs are cut out. It should take polygon().boundingRect() plus the shadow margin. The cut also has to follow node moves: a moved node frees its old spot for the edges. Tests should cover bends at a node centre, legs inside and outside a disc, a direct edge crossing a node, a selected arrow head on and off its target's disc, a moved node, and the node-and-edge tool.